The comments in the envelope deal area's tile view read as fragments. One says the tap target is "a 1 x 1 button here", one says what "stays behind" without saying what does it, and one says where the list price "ends". A reader has to work out what the code does. Reword them to state the behaviour plainly, changing no behaviour.

In customInit, the tile creates its tap target as a clear custom button sized 0,0,1,1. It adds it, brings it to the front, stores it with setMaskButton, and sends the first subview (the layout) to the back. The comment there should say that the button starts at 1 x 1 and that the cell stretches it over the whole tile. It should also say that sending the layout to the back is what keeps the picture and texts under the button. In layoutSubviews, the market label's text is measured with the 12-point system font against priceMeasureWidth, and the post frame is read to place it. I describe that as right-aligning the list price with the post label. I do not explain the rest of the arithmetic, because the lines after postFrame still need a look before I claim anything more.

This is comment-only work, so no code moves and no test changes behaviour. The neighbouring comments in the data source and controller are being reworded the same way, so the tone should match them.